Message boxes and yes/no questions always open over the main window, even when they are raised by a tool window. A box then pops up centred on the wrong window and is modal to it, which is confusing when the user is working in the separate window. A tool window should be able to show its own messages and ask its own questions over itself.

Today TMessageBoxes offers Show and Ask. TQtMessageBoxes opens every box via OpenBox with parent_, which is the main window. TQuestion carries only a title, text and the default answer, so a caller has no way to name another window. My plan is to add an optional window pointer to TQuestion, defaulting to nullptr, meaning "the main one". TQtMessageBoxes::Ask uses it when set and falls back to parent_ otherwise. I also add an AskOver helper that fills it in. The title/text Ask overload now spells out nullptr in its aggregate initialiser.

For plain messages I add a virtual ShowOver. I could have added a defaulted window parameter to Show, but other implementations of the interface, probably test fakes, override Show. So ShowOver gets a base default that ignores the window and calls Show, and those implementations keep compiling and behaving as before. In TQtMessageBoxes, ShowOver does the real work, and Show just forwards parent_ to it. That keeps one copy of the finished/closed wiring. Tests should check that Ask with no window still parents the box to parent_, that AskOver and ShowOver parent it to the given window, and that the closed callback still fires.